In the filtered search, every k with a parity filter (s = -k or -2k, k odd) has the quadratic rule (s / p) = 1 settled only by that k's exponentiation. About half of such k fail the rule for any given p, so that exponentiation work is wasted. I want the rule decided beforehand from p mod k, by quadratic reciprocity, so failing k are dropped cheaply. Memory must stay bounded for large k and many k. Any k that is not covered must still be decided exactly as it is today. The filter state's sizing and setup must therefore know each k's filter value.

Today power_filter_bytes takes only the count of k, and init_power_filter lays out a zero-filled block from the count, range and capacity alone. The block holds the PowerFilter header, five lane arrays, the survivor array and, from kIndexPowersFrom k on, the power index. Nothing in that state knows which k have a parity filter, so the quadratic rule (s / p) = 1 is probably left to the exponentiation the search does per k anyway.

For k odd and p a prime above k, reciprocity splits (s / p) into three parts. There are the signs from p mod 4 and p mod 8, the sign from 2 when s = -2k, and (p / k) = ((p mod k) / k). The last one can be a bit table of Jacobi symbols modulo k, k bits long. Reducing p mod k uses a precomputed floor((2^64 - 1) / k), and the quotient it gives needs at most one correction. That is a multiply and a single bit load, against running the binary Jacobi loop per p or the whole exponentiation. So each tabled k gets a small per-k record next to the other lanes, plus a table carved out of the same block.

Sizing and layout now need each k's filter value, so both take the filters array. I recover k from the filter: an even filter means s = -2k, so k = -filter/2; otherwise k = -filter. kAlwaysActive and kNeverActive get no table. Tables are bounded two ways. A k above kMostTabledK gets none, and all tables of a worker share kMostTableWords words. A k that would overflow the total is skipped, but a later, smaller one may still fit. One helper walks the k for both the byte count and the layout, so the two can never disagree about which k got how many words.

I fill a table by setting every bit, then flipping bit r for each prime q of odd power in k wherever r mod q is not a nonzero square mod q. The squares come from x up to q/2. Trial division switches q to the remainder once q*q exceeds it, which covers the last prime factor. For k = 1 the loop never runs and all bits stay set, which is right. Bits for r sharing a factor with k are meaningless, but a prime p > k never lands there. The scratch vector can throw bad_alloc. The fill is noexcept, so it catches that and returns false. That k then keeps k = 0 in its record and is decided by the exponentiation, and its reserved words just go unused. The records are placement-new'd, so the defaults (k = 0, no table) hold for every k that gets none.

The caller in prepare has to compute filters before asking for the block size, not after, and then pass them to init_power_filter. The new constants belong in the tuning header, and the header declarations change with them. The search loop still needs a look, to consult the record before the exponentiation when k is nonzero.

A test should fill the state for many kinds of k: 1, primes, prime squares, odd powers, composites of several primes, and k just below and just above the bound, plus a k without a parity filter and an even one. It should check that a table exists exactly for parity-filtered k within the bound. For primes near 2^21, 10^12 and 2^61, covering every class mod 8, the cheap test must equal jacobi(s, p) == 1. It should also check that roughly half are kept, so a test that keeps everything cannot pass.